The game's mutable state is a loose pile of free globals: costume ownership, costume choices, high scores, keyboard-only setting, sound cooldowns, shield level, boss timers, scroll distance and so on. Nothing shows which values belong together, which ones persist between sessions, or what a reset has to clear, and the state hash has to pick them out one at a time. These globals are being gathered into a few named groups: saved progress, sound state, player state, boss state, run state. The closet tests still use the old bare names and have to follow so they keep building and still check the same behaviour.

The closet tests drive the closet screen through the fixture. `own_only` clears `costume_owned`, marks items 0 to 3 as always owned, then marks the listed items. Each test sets `costume_choice` for the four columns, steps rows and columns with `update_closet`, and checks the stored choice, the cursor sound and the portrait layering. All of this uses `costume_owned`, `costume_choice` and `sound_cooldown` as free globals.

Those globals are moving into groups. Costume ownership and choice are saved data, so they go with the high scores and the keyboard-only flag under `progress`. Sound cooldowns go under `sound_state`. The closet code itself already reads `progress.costume_owned` and writes `progress.costume_choice` in `owned`, `chosen_row` and `step_row`. Once the bare names are gone, this test file no longer compiles. So the work here is mechanical: each use gets its qualified name, and what the tests check stays the same.

I considered leaving reference aliases with the old names so the tests would not have to change. I'm not doing that. It would keep the flat namespace alive, and the point of the grouping is that a reader can see from the name which block a value lives in. That matters most in tests, where the setup shows what state a case depends on. The other test files (present, input, frame end, clean world, stage frame) are being qualified the same way, so this file should match them and not be the one left on a special case.

There are a few places where a wrong edit would silently change a test. `own_only` must still fill the whole `progress.costume_owned` array with zero before marking items, or items from an earlier case in the rows test would leak into the next one. The rows test resets the choice array to zeros before setting the starting column, and that reset must hit `progress.costume_choice` too. Clearing `sound_state.sound_cooldown` before each press is what lets the test expect exactly one `data/cursol.wav` play per step. If that clear pointed anywhere else, the cooldown would swallow the second sound. The portrait test's edge case also has to stay intact: unowned items 18 and 5 with choice {0, 1, 4, 0} must still give layers {3, 0}, which shows that an unowned choice is not drawn. The grid test's choice {0, 0, 1, 0} and the leave-with-confirm-or-cancel test both reset the choice through the new name as well.

Outside this file, the clean-world test checks that `progress.high_score`, `progress.costume_owned` and `sound_state.sound_cooldown` are all reset between tests. The closet fixture probably relies on that reset, so I'm keeping those checks as they are. The state hash include is moving to a shell header in that test. I should also look at whether the closet's store-on-leave path and the save/load code use the grouped names, but that belongs to those files.

The tests should pin down the same behaviour as before, now read through the grouped state:
- rows step only through owned items and wrap;
- each step plays one cursor sound;
- columns wrap and keep their own choice;
- column zero is layered on top and item eighteen behind all;
- unowned choices are not drawn;
- leaving by confirm or cancel stores the choice;
- the selected frame blinks.

If they all pass unchanged after the rename, the closet code and the tests agree on where this state now lives.